The profile reader and writer only speak English. When someone loads a profile with a bad value, every complaint is English no matter what language the app is set to. That includes a value that is too long, the wrong kind, or not a valid choice, and the note about ignored entries. The input labels inside those messages are also left untranslated. These sentences should be shown in the person's language, with their own labels. The saved profile file must not change with the language, because its keys are what other readers and later loads match on.

Today every message in this file is built by gluing fragments together. too_long joins the quoted label, the quoted value, " is longer than ", a number and " characters". The kind and choice checks in decode_profile do the same around describe(value). ignored_sentence starts from "Ignored: ", appends names, maybe " and N more", and then picks between " (not an input)" and " (not inputs)". The quoted helper wraps the raw field.label. Nothing passes through the catalogue, and fragment concatenation could not be translated properly even if it did. A translator needs the whole sentence, so the word order can change.

So each message becomes one whole template run through say, with numbered slots such as %1 and %2 for the label, the description, the limit or the count. The form reader is moving to this same scheme for its own field errors. I'd rather match it than invent a separate scheme, and the "is longer than %3 characters" wording should stay the same in both places. For ignored_sentence I keep the two endings as two complete sentences, "Ignored: %1 (not an input)" and "Ignored: %1 (not inputs)", so a translator sees the singular and plural forms in full. The "and %2 more" tail becomes its own small template wrapped around the comma list, which is then dropped into the outer sentence. The names themselves go through quoted_value untouched, because they are what the person typed in the file.

The label helper becomes quoted_label, taking the InputField and translating field.label inside the quotes. Only the displayed form changes. The lookup and the stored member still use the plain field.label, as in applied.push_back, so matching profile keys stays in English. In describe, "an array" and "an object" are prose and get translated. "null" stays as is, since it reads as the JSON keyword. The noun handed to read_json_members gets marked with OC_TEXT so the catalogue picks it up. How read_json_members phrases it still needs a look.

encode_profile is the side that must never localize. Its output is a file whose labels are keys that readers depend on. At the moment it only copies each member.label and its value into the document, but a scoped EnglishOnly guard at the top states the rule and protects anything it calls that might go through say. That is probably cheaper than checking every helper by hand. The other files moving button and result label constants to OC_TEXT fit the same pass. This file only needs to agree with them.

Edge cases: with no translation active, each template has to reproduce today's English exactly, including the spaces and quotes. The choice range text is "(0 to %3)" built from format_whole(count - 1.0). The limit in too_long still comes from max_chars(field). The NAMED cutoff and the empty-list early return in ignored_sentence stay the same. If a translated label itself contains a quote character, it is inserted as is, as the English label would be today.

Tests should pin the English output of each error byte for byte against the old strings, including the one-name, several-names and over-NAMED forms of ignored_sentence. With a test translation active, they should check three things. Errors come out in that language with translated labels. encode_profile output is identical to the English run. A profile written in English still decodes under the other language.